When a user accepts an update, the client reports the installer as started as soon as pkexec itself launches. Dismissing or refusing the authorisation dialog, or having no way to authorise at all, still looks like success. Nothing tells the user which of these happened. Downloaded installers, their signatures and the private copies made before starting also pile up across runs. The client should report whether the installer really started and tell dismissal apart from failed authorisation and from pkexec not running. It must not freeze the UI while the dialog is open. It should also tidy up those files so a retry works without a new download.

Today CPkexecLauncher::Start hands "pkexec <program> <args>" to QProcess::startDetached and returns its bool. That bool only says whether pkexec could be spawned. Everything after that is invisible: the user closing the authorisation dialog, polkit refusing, no agent being available. InstallUpdate returns its InstallResult synchronously, so for the launch it can only ever report Started or NotStarted. Its outcome comes straight from that spawn, not from whether the installer ran.

The cause is that pkexec does not report a start. Once authorised, it replaces itself with the program. Its exit status is then the installer's own status, and that can be a long time away. Before that, 126 means the dialog was dismissed or refused, and 127 means authorisation could not be obtained or the exec failed. The code itself suggests two other approaches, and neither works. One is to keep startDetached, but that throws the status away. The other is to wait for the process synchronously, but that blocks the UI for as long as the dialog is open and then for as long as the installer runs. So I make the interface asynchronous: Start takes a Done callback with a LaunchOutcome (Started, Dismissed, NotAuthorised, NotLaunched). The callback is called once, from the event loop or before Start returns.

To learn that the program really started without waiting for it to end, I watch the staged program file with inotify for an open. When pkexec execs the installer, the file is opened for execution. Because a 127 could still follow, the open only starts a short confirmation timer, kConfirmMs (500 ms). If pkexec has not ended with 126 or 127 by the time it fires, the installer counts as started. Any other exit status means the program ran and this was its own status. While the dialog is open nothing is decided, however long the user takes.

A few edge cases need care. Decide has to be idempotent, because the exit signal and the timer can both arrive. It has to tear down the notifier, the timer and the inotify descriptor. A started installer must outlive the client, so I let go of the QProcess instead of deleting it, and its output goes to /dev/null. If the launcher is destroyed while authorisation is still pending, nobody is listening, so I drop the callback. If the confirmation timer is already running, the installer is already up and is left alone. Otherwise the pending attempt presumably has to be stopped, so that no installer appears behind a window that is gone.

Other parts change with this. InstallOutcome gains Dismissed and NotAuthorised, and NotStarted narrows to pkexec itself not starting. InstallUpdate takes a done callback instead of returning a result. Files get rules too. A refused download is removed with its signature. Once the installer has started, the downloaded pair is removed. The copy it runs from stays while it runs, so a new ClearStagedInstallers removes the "update-*" folders at the next client start, never through a symbolic link. An installer that did not start has its copy removed and keeps the verified download, so accepting again from the About page needs no new download. The callers of InstallUpdate still need a look so they can handle the callback and the new outcomes.

The tests' recording launchers now call done at once, one of them with a configurable outcome. A small Install helper collects the result and asserts that it arrived. The tests should pin down several things. Every refusal leaves the launcher unused, removes the installer and the signature, and stages no "update-*" folder. Stale copies are cleared at start. Each launcher outcome maps to its InstallOutcome, and a launch that was not started keeps the download but not the copy.